When the turret fires, nothing shows where a round went, and nothing tells the player when a round has set a jet burning. The only feedback is the muzzle flashes and the burst sound. Each round should leave a visible tracer streak that starts at the muzzle of the gun that fired it and runs out along the line of sight. A hit should put a brief mark around the centre of the sight that fades within about half a second. The turret should also report how many bursts have been begun, so that play can be checked and tested.

Today fireRound poses the camera, builds shotLine from the camera's position and target, and hands that line to hitCheck or to the airspace's checkHits. Both already return a bool, but the answer is thrown away. The only other effects are the alternating flashes, and the sound, which plays when a burst begins. So I have nothing to draw a hit from, and nothing that shows a round's path. The fix starts by keeping that bool. When it is true I stamp a HitMarker with stepTime, which is the round's own moment even when one frame runs several steps. I also document on HitCheck that true means a jet was set burning.

For the tracer I give the unit a TracerSceneNode hung from the scene's root, because the streaks live in world coordinates and must not turn with the turret once fired. The scene graph owns it, so I keep a raw pointer and drop my reference; the member is null when the guns are missing. Each round fires a streak from the muzzle offset of the gun whose turn it is. The offset goes through the guns' absolute transformation, and the streak runs parallel to the camera's line of sight. I considered aiming the streak so it converges on the target point. A parallel streak from the muzzle seems to fly into the sight from behind the guns, and it is simpler. advance calls the node's update with the frame time once the steps have run, so old streaks fade. Seen from behind, a streak is mostly its gun end, so I brighten that cold end from half to three quarters in the node's render.

The mark itself is drawn in update, right after the crosshair and between drawing the scene and ending it. A const drawHitMarker takes the screen size and the time and asks the HitMarker for its look. The begin-burst branch in OnEvent now also counts into burstsFired, and it still plays the sound only when fireSound exists. I expose getBurstsFired, getTracers and getHitMarker for tests.

The test should fire a burst where only the sixth round reports a hit. After each round it should check that the newest streak, collected at that round's step time, has its tail at the right muzzle and points along the shot line at full alpha. It should also check that the marker is live only from round six. Reading pixels should show white ticks on the diagonals around the centre, with the red sight still visible between them. After about thirty more frames the marker should be gone.